The check for whether a repository's commits are kept elsewhere is too strict. It flags repositories that are safe: single-tag clones, bare mirrors, cargo's anonymous fetches, branches with no upstream, and remotes that point at another repository on this machine. It should stop flagging these, so that safe projects are not reported as unbacked.

The header comment states the current rule. Every local branch has to follow a branch of a qualifying remote, with nothing ahead of it and its upstream still present. Nothing may be stashed. Every reachable commit has to appear in those remotes' remote-tracking branches. That rejects several cases where each commit plainly exists outside the entry: a branch with no upstream whose commits are already pushed, a tag fetched by a single-tag clone, a bare mirror whose refs are written directly, and cargo-style anonymous fetches that write tracking refs for no configured remote.

I plan to drop the upstream requirement completely. The real question is whether each reachable commit is present in refs that a qualifying remote's fetch wrote, or in tracking refs that belong to no configured remote. The rule that a remote's URLs must lie outside the entry and outside the home still applies. I also want a local remote to count when that repository's own commits are elsewhere. That needs a small recursion limit so a chain or cycle of local remotes ends. The comment has to describe all of this. Tests should cover an upstream-less branch that counts as pushed, a single-tag clone, a mirror, an anonymous fetch, a local remote that is itself backed, a cycle of local remotes, and a stash that still blocks.